Expanding an FAQ row in settings today is only partly checked by the animation test: the test waits for the chevron to finish rotating, not for the answer to finish revealing. The answer's reveal animation must be covered too, so the row can never settle with the answer hidden, clipped or height-capped.

The "question chevron" entry in the animations list builds a SettingsFAQRow, calls setExpanded(true), and treats the row as at rest once any child SymbolView reaches rotation 180. That covers only the chevron. The answer's reveal is a separate animation that can stall or leave the answer clipped while the chevron looks correct. Also, the row is never shown, so any reveal logic gated on visibility probably never runs in the test.

I'll rename the entry to "question chevron and answer" and call row->show() before expanding. The at-rest check will also require revealed() == 1, answer()->isVisible(), and answer()->maximumHeight() == QWIDGETSIZE_MAX. That final check catches a reveal that animates by capping height and forgets to lift the cap afterwards. The row needs to expose revealed() and answer(); that change belongs in the row's own file and still needs doing. Comparing revealed() to exactly 1 assumes the animation lands on its end value exactly, which is worth confirming there.